When a window restores its saved position and size, it trusts whatever the settings file says about width and height. If the file was hand-edited, copied from another machine, or saved on a larger monitor, the window can open bigger than the screen or partly off it. Only the saved corner is checked today, and only to see that it lands on some screen. Restored windows should never be larger than the screen they open on, and should sit fully on that screen whenever they fit, without going below the window's own minimum size.

Today FormState::Restore reads the saved corner. If QGuiApplication::screenAt finds no screen at that point, it falls back to the primary screen's top-left corner. When saveSize_ is set, it then resizes to the saved width and height, each raised to at least MinSavedExtent. Nothing compares that size with the screen, and nothing stops the window running past the screen's right or bottom edge. A corner on the very edge of a monitor with a large saved size leaves most of the window off screen. The window's own minimumSize is also ignored.

I want Restore to keep hold of the screen it picked, either the one at the saved corner or the primary fallback, and use that screen's availableGeometry as the area. The size is then raised to MinSavedExtent and to window_->minimumSize(), and capped at the area's size. The cap is itself raised to the minimum size, because a window cannot be shrunk below its minimum and resize would ignore it anyway. When saveSize_ is off, the window's current size is what must fit. After sizing, the corner has to be pulled inside the area.

CentredWithin already has that clamping logic. It works right and bottom first, so a window larger than the area still keeps its top-left corner inside it. Rather than write a second clamp, I'll split that logic out into KeptWithin(corner, size, area) and make CentredWithin compute the centred corner and pass it through. That gives one definition of "on screen" for both centring over an owner and restoring. It also covers the case where the minimum size is bigger than the screen: the top-left stays visible.

Edge cases: with no screen at all, the area is an empty QRect. KeptWithin returns the corner unchanged, and the size cap is skipped. The maximized flag is still applied after the move, so the normal geometry underneath is now sane too. Tests should cover three cases. An oversized saved size gets clamped to the available area. A corner near the right or bottom edge gets pulled back so the whole window fits. A minimum size larger than the area wins over the cap, with the top-left kept inside. CentredWithin's existing tests should keep passing unchanged.